The `get` command only prints controls as text lines such as "volume: -20.0 dB", which scripts and tests must scrape. I want `get --json` to print one JSON document instead. It should include the device's product name and, for each control, its name, node, kind (level, switch or choice) and value. Levels and switches should also show each channel's value, and a level each channel's min, max and step in dB. The output type should come with the choices it offers.

Today `Controls` turns reads straight into strings. `Read` formats levels with `DbText`, switches as on or off, and the connector through a private output-type name table. For a level, `Range` builds its text from `control.ranges`, which the private `LevelRanges` fills by asking the node's basic support for each channel. The connector is found by querying `KSPROPSETID_NodeFunction` on `DEV_SPECIFIC` nodes. A JSON writer would have to parse those strings back or read the driver a second time. So I split the read from the formatting. `ReadValue` returns a `ControlValue` holding per-channel levels or switches, or the output type and its choices. Both `Read` and a new `Json(JsonWriter&, const Control&)` build on it, so text and JSON cannot drift apart.

`LevelRange`, `kDbUnit` and the terminal-kind names probably move to a shared place, since the node description now carries `levels` and a `control` tag. Ranges are then copied from `node.levels`: one range for all channels, or one per channel with the last repeated when the node gives fewer. They stay empty when it gives none, and the JSON must then leave min, max and step out. The connector is picked by `node.control == "output-type"`. `DbText` still needs `kDbUnit`, so I must check it is reachable.

A test should set the volume to -12.5 and run `get --json`. It should check the product name, that there are six controls, and that volume has kind "level", value -12.5, and two channels each with range -45 to 0, step 0.5. It should also check mic-volume's max of 30, that mute is a boolean switch, and that output-type is "headset" with two choices.